The configuration transfer code (reading, writing and the editor's save of a controller's mqtt.json) calls the version history directly, while the history also depends on the transfer code. The two cannot be built, tested or reused apart. The transfer should work on its own: without history it still stores and sends documents. The history should attach to it once at program start and keep receiving the same events as today: the old file before a replace, then each read, save and write with its reply.

Today StoreReceivedConfiguration calls KeepConfigurationBeforeReplace before the atomic write and RecordConfiguration with THistorySource::Read after it. NoteSentConfiguration probably records the write in the same direct way. SaveConfigurationText lives in the history file. It compares the target path with the controller's mqtt.json through SameFile, which uses lexically_normal so that "//" or "./" make no difference. If the paths match, it keeps the old file, writes, and records a Save. So the exchange code includes the history header, and the history file includes ConfigExchange.h. That is a cycle.

I am reversing the dependency. The exchange side gets a small recorder: a struct of two plain function pointers, one called before a replace and one called after a change, with an enum for Read, Save and Write. It is set once at start-up, before any work thread, so it needs no locking. Unset pointers do nothing. On the history side, InstallHistoryRecording fills the struct. Captureless lambdas convert to those pointers. For Write, the history side itself decides whether the reply counts as accepted, using IsConfigurationAccepted. SaveConfigurationText and SameFile move to the exchange side and call the recorder. ConfigurationFile and CheckConfigurationFolder go behind registry/ControllerFolder.h, so the history no longer needs them from exchange. Every program's start-up must now call InstallHistoryRecording, or it silently loses history, and the editor's call sites need a look.

Tests should install a fake recorder and check four things. A stored read calls BeforeReplace and then Changed with Read. A failed write calls BeforeReplace but never Changed. A save to a spelling of mqtt.json that differs only by "./" or "//" triggers both calls, and a save to another file triggers neither. With no recorder set, documents are still written.